The page tests of the goods program reach their shared helpers through three scattered namespaces. The page fixture and the answer-on-show helper live in pagetest, and the PDF command helpers live in labeltest. The fixture and PDF header sit outside the support directory, while the other test helpers sit inside it. The tests also still name the main window and the editor state by namespaces the production code is moving away from. The test support should sit in one place under one namespace, and the tests should name the main window and editor globals where they now live, so the suites build and stay readable.

Today this characters test pulls its fixture from "page_test_fixture.h" and its PDF helpers from "label/pdf_pages.h". It derives CharactersTest from pagetest::PageTest and brings in pagetest::AnswerWhenShown. It already uses testsupport for PrintGoodsToPdf and PdfPrintResult, but it calls labeltest::CommandOutput and labeltest::Quoted to run pdftotext and pdffonts. So one file mixes three helper namespaces, and the includes split between a bare path, a label/ path and support/ paths. On the production side, the tests refer to goods::MainWindow and to app::EditorMode, app::kEditorAdd and app::EditorCallerList.

The need comes from a reorganisation. The main window type is now expected as app::MainWindow. The editor globals (EditorMode, EditorCallerList, SelectedClassNumber and the kEditorAdd/kEditorModify constants) are expected under core. The page fixture and the PDF helpers move into the support directory under the testsupport namespace. Each test file has to follow, or it stops compiling.

I could leave the helpers where they are and add namespace aliases, such as pagetest = testsupport, in one header. That would leave the mismatch in place and hide it. Renaming at every use keeps each test honest about where a helper lives and lets the old namespaces disappear completely. The edit is mechanical: swap include paths, namespace qualifiers and type names, with no change in behaviour. I keep the include block in sorted order, so the two support headers slot in alphabetically after the platform ones.

In this file, every Create() result typed as goods::MainWindow& becomes app::MainWindow&. The class editor and goods editor still come from the goods namespace, as ClassEditorWindow and GoodsEditorWindow, along with goods::PickerClassNumber in the sibling tests. So only the window type moves, not the editors. In AddingANumberAsksOnlyWhenThatVeryNumberExists, the direct writes to the editor mode and caller list switch to core. The printed-label test swaps labeltest for testsupport on both CommandOutput and Quoted. Its label::PrintOutcome::Printed check stays as it is.

The sibling page tests need the same treatment: the goods page, class page and captions tests. Each derives from PageTest, uses AnswerWhenShown or the editor globals, and names goods::MainWindow in helpers such as CreateOnGoodsPage, CreateOnClassPage, LookAtEditor and ClippedTitles. Inside a derived class, the unqualified PageTest::SetUp call in the captions fixture keeps working because it resolves through the base. Anything else that still spells pagetest, labeltest, goods::MainWindow or app::Editor* needs a search across the test tree. The build file's include directories may also need a look, since the headers now resolve as support/…. The edge cases are only about what compiles. Any file missed would fail to build rather than misbehave, so the compiler finds every stale name.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing assertions pass unchanged. Every character survives in classes and goods. Only the picked row is modified or deleted. The add path asks only when that exact number exists. The printed PDF text comes back as the same sequence of lines, with DejaVuSans among the fonts and no "?" or replacement character. If those still pass after the renames, the move is complete.